The song-listing methods in the client cache each repeat the same lock, canQuery check, connection handle and peer/song-filter query prefix, and differ only in the trailing condition. VisitDaapSongs and GetDaapAddedSongs are near-duplicates. A single shared path for "songs of this buddy matching a condition" is wanted, so the filtering and locking rules live in one place and cannot drift apart.

Right now VisitDaapSongs takes _databaseMutex, returns early if canQuery() fails, opens a DatabaseHandle and streams rows through visitXFiles. Its query is "select * from XFILES " plus peerFilter over songFilter, then presentAt(revision) and kSongOrder. GetDaapAddedSongs repeats that whole preamble. The only differences are that it appends addedBetween(fromRevision, toRevision) and collects rows with readXFiles into the vector. So the duplication is the lock, the guard, the handle and the filter prefix. The private helpers countSongs and querySongIds already take a condition string, and I'll follow that shape with a private visitSongs(peerId, includeProtected, condition, visit) that builds the query and calls visitXFiles.

VisitDaapSongs becomes a one-line call passing presentAt(revision) + kSongOrder. GetDaapAddedSongs still clears songs first and then passes a lambda that pushes each XFile back. That keeps the early-return behaviour: an empty vector when the database can't be queried. I'm choosing visiting over readXFiles so one primitive serves both streaming and collecting. The added-songs query gets no ordering, same as before. The lock is taken only inside the helper, so callers must not already hold it; I should check whether anything that calls these methods does. A test should pin down that added songs between two revisions and the ordered present set come back unchanged, including the includeProtected filtering, and that the vector is empty when no database is open.